Reading a file byte by byte is slow. The readers call the per-byte read for every byte, and each call goes through the full slot read path, even when the byte is already sitting in the slot's read-ahead buffer. Buffered reads should be cheap. The results must not change: the same byte values, the same -1 at end of data, the same -2 after a read error.

Today file_read_byte is an out-of-line function in the other file. It calls slot_read for a single byte every time, so every character a reader consumes pays for that full call. When a slot reads ahead, its block in file_table.ahead already holds the bytes. I want a fast path in the header, inlined into the readers. If the slot index is in range, the slot has read_ahead set, and the position falls inside the block (position minus start, taken as unsigned, is below count), it returns the byte directly. It also advances position, clears at_end and sets last_read_count to 1. I think these are the updates the general path makes on a one-byte read, but I still need to check that in slot_read. The unsigned subtraction also covers a position before start.

Byte 26 (kEndOfDataByte) must stay unread, so the fast path never returns it. Errors, an out-of-range slot, a position outside the block, or no read-ahead all go to file_read_byte_general, which is the old function renamed, so the -1 and -2 behaviour remains there. Checking only read_ahead relies on read_ahead being set only while the slot is open for reading. I should confirm that close and reopen clear it. Tests should pin down byte 26 mid-block, a position across the block boundary, EOF, and last_read_count after each read.